The JSON event records and the stdout event stream live in the app layer, yet the capture layer depends on them to emit warnings, level and final records. Lower layers are reaching up into app. Event emission should be its own component that both capture and app depend on. The emitted output must not change.

Right now CaptureSession includes app/EventStream.h and calls app::emitEvent with app::EventRecord for the microphone fallback warning and for the periodic level record. levelRecord and CaptureSession::stop also produce app::EventRecord. So capture depends on app even though app is the layer that drives capture. One option is to keep the code in place and forward-declare the types, but that leaves the dependency in place. So I'm moving EventRecord, JsonWriter and EventStream, with their tests, into an events directory and namespace, next to the lower layers. The code in these files keeps working as it does today.

Every caller has to follow the move. In capture that means CaptureSession, LevelRecord and their tests. In app that means Probe, RecordingRun and the main routine, which now need explicit events:: qualifiers because they relied on unqualified lookup inside namespace app. EventStream still depends on platform::PlatformError, and that dependency should be fine at this layer. The build target lists probably need a look too. The existing tests pin down the behaviour: whole lines that never interleave across threads, and a final record that carries the samples received since the last tick.